The grounding-size estimate assumes every statement has fewer than MAXVARIABLES variables. It tracks each statement's distinct variables in a fixed 64-bit mask and asserts that each variable index fits below that limit. Statements generated during rewriting can carry more variables than the input allows. With such a statement, a debug build trips the assertion, and a release build shifts past the width of the mask, which gives a wrong variable count and so a wrong full-grounding size. The estimate needs to count distinct variables correctly however many a statement has, for both rules and constraints.

Right now collectVariables ORs one bit per variable index into a uint64_t, and countBits pops the bits to get the number of distinct variables. fullGroundingSize then raises the constant count to that power, once per rule (head atoms plus body) and once per constraint (body only). The assert bounds the index by MAXVARIABLES, and the shift is by the raw index. So any index of 64 or more is undefined behaviour, and an index past MAXVARIABLES already fails the assert. Generated statements can exceed the input limit, so a fixed cap is the wrong assumption. The variable-use tracking in the rewriting code is moving away from MAXVARIABLES-sized arrays toward vectors sized to the statement for the same reason.

I could widen the mask to a bitset or several words, but that only moves the cap. Instead I'll use a small set type that keeps a growable byte vector indexed by variable number, plus a running count of the distinct indices. It resizes on demand when an index lands past the end, and it increments the count only the first time an index is marked. That keeps the counting in one pass, with no separate popcount step. I'll give it add overloads for an ATOM and a CONJUNCTION so both callers read the same as before. Variable indices are small and dense, so the vector stays small.

On edge cases, atoms without terms (terms() returns null) contribute nothing, as before. A rule without a head or body works because both are optional. A statement with no variables gives a count of 0, so power returns its base case, unchanged. Negative indices were excluded by the old assert. I'm casting to size_t, so I'm relying on variables always having non-negative indices, and that probably deserves a look. Like the old code, this counts only plain terms and not variables inside aggregates; I'm not changing that here.

A test should build a rule and a constraint with variable indices at and above the old limit, including repeats across head and body. It should then check that fullGroundingSize equals the constant count raised to the number of distinct variables, and it should give the same results as before on small inputs.